Pages opened in the trade SDK's web view do not behave like pages in the in-app browser. When such a page asks for a login through the bridge, no login screen appears. After the user logs in, the page does not reload, so it keeps showing its logged-out state. The page the SDK shows should ask for the login the same way the in-app browser does and reload once the login succeeds. As in the browser, only the service's and the marketplace's pages should be heard. A page from any other host must not be able to open the login.

The trade SDK's page is what the user actually sees after tapping through to an order or tutorial. That page runs the same `RebateBridge.send` calls as pages in the in-app browser. Its login request should therefore reach the login screen, which marks itself as coming from the web through `isFromWeb()`. Once `loginSucceeded` is called, the stack should return to the web page and the page should load again, so the session the login created shows up. The trust rule must match the browser's: a page from a host outside the service and marketplace is ignored, and the ignored request is logged with "not trusted: " followed by the origin.

How the login screen gets opened from the web should go through whatever route `LoginViewController::registerWebLoginRoute()` installs, not through a direct dependency from the kit on the account module. That keeps the kit free of account code and lets a test install or reset the route. The test fixture's TearDown should clear that route's factory with `WebLoginRoute::setFactory({})`, next to the existing `setTradeShow({})` reset. That way a registration made in one test does not leak into the next.

The test I want runs with the trade show hook cleared, so `goWebWithUrl` opens `MyWebViewController` itself. It uses two scripted servers serving the same page. The page sends identifier '1' as soon as it loads. On the trusted server, the login controller should become top of the navigation stack, with the web controller at index 1 beneath it. The page should have been requested exactly once at that point. After `loginSucceeded("web-token")`, the stack should be back to three controllers and a second request for the page should arrive; that second request is the reload.

After popping to root, the foreign server's identical page must produce the "not trusted" log line and no login screen. Page loads go through a real web engine, so every wait allows 20000 ms. The test also advances 1000 ms between steps so animations and presentation settle. I count requests by `requestString` rather than total requests, because the engine may fetch other resources such as a favicon. Counting by path makes the count of one before the login, and two after it, a reliable sign of the reload.